The particle emitter tests run against a hand-written fake device. That fake records its own version of buffer creation, draws and render states, so the tests check what the fake believes Direct3D does rather than what a real device does. The emitter tests should move onto the same REF-device-backed recording setup that the mesh and other effect tests are moving to. Buffer properties should be read back from the buffer itself. The drawing tests should also catch a vertex buffer or texture the emitter forgets to release. The existing expectations must keep holding.

Today every emitter test builds a FakeDevice and reads its bespoke fields. These include lastBufferLength, lastBufferUsage, lastBufferFvf, lastBufferPool and buffersCreated, plus a draws vector whose entries carry count, type, start, srcBlend, destBlend, pointSprite, texture and already-decoded vertices. A renderStates map, worldTransforms and vertexShader complete the picture. Failure injection goes through createVertexBufferResult, failLocksAfter and failDrawsAfter. All of that is the fake's own model. It cannot tell us that a real buffer created with D3DUSAGE_POINTS and that FVF actually reports those values. It also cannot tell us whether the emitter leaks objects.

I am switching to fake::RecordingRefDevice, which wraps the REF device and logs a flat list of RecordedCall entries. Buffer facts now come from the real buffer. I take emitter.GetVertexBuffer()->GetDesc() and check Size is 8000, Usage is DYNAMIC | WRITEONLY | POINTS, FVF is XYZ | DIFFUSE and Pool is DEFAULT. The creation count becomes device.Count(kCreate), still expected at 2. Failure injection maps to failCreateVertexBuffer.Now(E_OUTOFMEMORY), failVertexBufferLock = {1, E_FAIL} and failDraw.Now(E_FAIL). Clearing between phases becomes calls.clear(), and the end state of render states comes from device.RenderState(). The current shader comes from a real GetVertexShader call.

The draw log no longer pairs each draw with the blend and point-sprite state that was in force. I could ask the wrapper to snapshot states on every draw, but that widens a shared helper for one test file. Instead I add a local PointDraws helper. It walks device.calls in order, keeps a map of the latest SetRenderState value per state, and attaches SRCBLEND, DESTBLEND and POINTSPRITEENABLE to each kDraw. One edge: states set before the last calls.clear() are invisible to it. The fixture clears after Update, so the emitter must set these states during Render for the check to pass, which is what we want to pin anyway. World transforms come from the same scan, filtering kSetTransform with D3DTS_WORLD. I expect exactly one, equal to identity.

Draw fields are renamed rather than re-meant. For DrawPrimitive the primitive type sits in what, the count in value and the start vertex in start. So the batches of 500, 500 and 200 from 1200 particles, each at start 0, stay the same checks. Vertices arrive as raw bytes now, and only when copyVertices is set, so the fixture turns that on before the rebuild. The vertex test checks the byte size is three RecordedVertex records, then reads one through VertexAt. I define RecordedVertex locally as x, y, z and a DWORD colour to match the XYZ | DIFFUSE layout. The expected x of 0 and colour 0xFF80FF00 stay. Lock flags and the locked state come from lastVertexBuffer, whose check is now Locked() instead of IsLocked().

The real gain is the leak check. EmitterDrawing's TearDown releases device objects and then expects LiveObjects() to be 0, with a message naming the vertex buffer or a texture. This applies to every drawing test, including the failed-lock and failed-draw paths. Those paths must restore point-sprite and point-scale state to FALSE and leave the buffer unlocked, and now they must also leak nothing.

The include of fake_device.h gives way to the recording header. I also need <map> for the state tracking. The mesh, mesh-pass and lens-flare tests are being moved onto the recording setup alongside this file. Whether FakeDevice itself can then be deleted depends on whether anything else still includes it, which I still need to check.